The Gaussian average can only write its result into a separate full-size destination plane. A caller that streams rows onward, or wants to overwrite the source in place, has to keep a second full-size buffer alive for the whole run. We want a way to receive each finished row of the unmasked Gaussian average, and of the unmasked upsampling step, as soon as it is ready. The values must be bit-identical to what the stored path produces. Each row must arrive exactly once, and the source must be safe to rewrite once rows start arriving.

Today gauss_average_into downsamples the source, runs the row and column convolutions on the small plane, and then calls interpolate_into to write the full-size result. Without a mask, _interpolator's operator() builds a _column_lookups for its range of rows. It then computes every output pixel with bilinear_sample, straight into destination_.row(y). _col_convolver likewise writes each finished row into its destination, going through an aligned scratch row only when SSE or a mask is involved. Nothing lets a caller take a row without a full-size destination to hold it.

I want a row callback, _row_sink, that both stages can call instead of storing. In _col_convolver, setting a sink forces the scratch-row path, and the row in acc goes to the sink rather than being copied. In _interpolator, a sink means writing into a private row buffer and handing it over. Rather than adding a streaming mode to the existing functions, I plan separate interpolate_rows and gauss_average_rows entry points without a mask. The masked blend needs the source row at the moment of output, which conflicts with letting the sink rewrite the source. gauss_average_rows also takes two controllers: one covers the preparation stages and the other steps once per row of the final stage, so a row-driven caller gets a meaningful counter.

While I'm in the interpolator, I want to stop recomputing the horizontal blend for every output row. d consecutive rows read the same pair of small rows. I can blend each small row across once into two cached rows, refresh them only when row.i0 or row.i1 changes, and then do a vertical blend_down, vectorised under ZEL_AVERAGING_SSE. The column lookups should be built once by the caller and shared, rather than rebuilt per worker range. The risk is drift from bilinear_sample. The cached form has to keep the same operation order, the inner a·r[i0] + (1−a)·r[i1] and then the outer blend, so results stay bitwise equal, including on the SSE path. The masked branch still calls bilinear_sample, with the shared lookups.

Edge cases: widths and heights that are not multiples of d leave partial blocks at the right and bottom. Rows near the edges may read the same small row twice. The cache must be per worker, which a local buffer inside operator() gives me. Full-resolution radii skip downsampling, so the convolver's sink path carries those rows, while larger radii go through the interpolator. An empty small plane must return without calling the sink.

The tests should pin bit equality with memcmp, not tolerance. One test covers interpolate_into and interpolate_rows against bilinear_sample at small_coordinate for several d, with sizes that leave partial blocks. A second test checks that gauss_average_rows matches gauss_average across radii that both do and do not downsample. It also checks that each row is seen exactly once. Its sink fills the source rows with NaN to prove the source is no longer read once rows start arriving.